When the host runs windowed, some problems are only written to stderr, which a player looking at the window never sees. A screenshot that cannot be saved fails silently, and resource failures give the player no sign at all. When there is no display and the program falls back to headless, the message does not say that it will keep running until Ctrl+C unless a frame count was given. Players should see these problems in the window, and headless users should know how the run ends.

At present ChooseVideo opens the window, fails on WindowOpen::FAILED, or, on WindowOpen::NO_DISPLAY, prints that it is running headless. Nothing says how long it runs. When p.options.frames is greater than zero, the frame limit ends the run. Otherwise nothing ends it but an interrupt. So I will add " until Ctrl+C" to that line only when no frame count was given. The Program struct holds the Window and the Screenshots, but nothing connects problems found elsewhere to what the window can show.

The window is gaining a notice area, with Window::OnNotice as a static trampoline taking the window as context, and Screenshots is gaining SetNoticeListener. In main I register that listener only when p.windowed is set. Headless, there is nothing to draw on, and the screenshot code keeps its own reporting. Resource failures get a ResourceFailures member in Program. It is attached to the window right after ChooseVideo, or to nullptr when headless, so failures still have somewhere to go in both modes. Attaching has to come after ChooseVideo because only then is p.windowed known. I choose member-plus-Attach over a global, so the lifetime matches the window's, as it does for the other members of Program.

A few things still need a look. The order of shutdown hooks matters, because the window must outlive anything that can notify it. What ResourceFailures does with a null window should be checked too. Tests should pin down that a failed screenshot in windowed mode reaches the notice, that headless mode registers no listener, and that the headless message has the Ctrl+C suffix only when no frame count is set.